When the program asks for the password and checks it, the typed text remains in memory afterward, both when it is right and when it is wrong. Once each attempt has been checked, that text should be cleared, the same way other password paths in the program are being cleared.

Today Dialogos::confirmaClave loops. It calls pideClave into a const std::optional<QString>, passes the text to acepta, and returns true on acceptance or asks again. Nothing clears the typed text, so every attempt stays in that QString until its buffer is released and overwritten at some later point. The other password paths, such as the no-echo reader, Comando::clave and CambioPassword, are being changed to wipe their strings with Secreto::borra. This dialog should do the same.

To do that, the optional can no longer be const, because the wipe writes into it. I want the result of acepta saved in a bool first, then the wipe, then the return on that bool. Wiping before acepta would break the check, and returning straight after acepta would skip the wipe on success. The wipe has to happen on both branches. A cancelled prompt holds no text, so it returns false as before. The include for Secreto goes at the top. A test should confirm that an accepted password still returns true, that a wrong one asks again, and that a cancel returns false. Whether the string's buffer is really zeroed is probably hard to check from a test.